When a cell in the tree control is edited with a drop-down combo, the combo does not look like part of the row. If the tree has no font of its own, the combo gets no font at all. Its edit field can also be taller than the row, so it covers part of the next row. The combo should use the same font the rows are drawn in and fit inside the row it edits.

In COXTreeCtrl::StartEditing the combo is created with CBS_DROPDOWNLIST and then given the tree's font through SetFont(GetFont()). A list control without a font of its own returns null there, yet it still draws its rows in the default GUI font. So the combo ends up with no font, while the rows around it use the GUI font. I'll fall back to the DEFAULT_GUI_FONT stock object when GetFont() returns null, wrapped with CFont::FromHandle.

For the height, a dropdown-list combo sizes its field from its selection-field item height, not from the rect I pass in. I don't want to shrink the window itself. Instead I'll measure the window height and take away GetItemHeight(-1); what is left is the field's border. Then I'll set the item height to rowHeight minus that border, but only when the combo is taller than the row and the row is taller than the border. If the row is smaller than the border, I leave the field alone so it never gets a zero or negative height.

The test needs two cases: a tree with no font, where the combo should carry the GUI font, and a tree set to a bigger point font, where the combo should carry that font's handle. In both cases the combo's window height must be no more than the row's LVIR_BOUNDS height. Escape should still destroy the combo.